The diagnostic log has three problems. It is created readable by everyone, yet it holds the command line and paths. If another user already has a file, link or folder at the log's name, which is easy in the shared temporary folder, our log is silently never written. And the header's "EXE Path" and "_RunDir" come from argument zero, so a program started through PATH reports "." or a bare name. The wanted outcome has three parts. The log should be readable only by its owner. When its name is taken by someone else, logging should carry on somewhere of our own and stderr should say where. Both header values should show the program's real location.

In `Startup` I currently set `_RunDir` from the folder of `Args[0]`, and `WriteHeader` prints `Arguments[0]` as the EXE path. Argument zero is whatever the shell passed. Started through PATH, it has no folder, so `_RunDir` becomes empty or ".", and the header names a file that does not exist relative to anything. `_ModulePath` is already the program's real path and `_ModuleDir` its folder, so I take `_RunDir` from `_ModuleDir` and point `exePath` at `_ModulePath`. Resolving argument zero against PATH myself would only approximate what I already have.

`AddLine` opens the log with mode 0666, so under a usual umask other users can read it. I change that to 0600. This only affects files we create: an existing log of ours keeps its mode. That is acceptable here, since the constructor already deals with our own read-only logs separately.

The harder problem is a name claimed by another user. `AddLine` refuses anything that fails `OwnSoleRegularFile`, which is right, because we must not write into their file or follow their link. The result, though, is that debugging quietly produces nothing. I do not want to delete or truncate their entry. I also do not want to pick a sibling name in the same temporary folder, because that name could be claimed in advance just as easily. The log needs a folder nobody else can enter. `$XDG_RUNTIME_DIR` is the natural choice when it is usable. I accept it only if it is absolute, `lstat` shows a real directory rather than a link, it is owned by us, and it has no group or other bits. I strip any trailing slash. Otherwise `mkdtemp` under `GetTempDir()` gives a fresh folder that only we can enter. If both fail, I print to stderr that there will be no diagnostic log and keep the original path, so `AddLine` still refuses as before.

The check runs in the `TDLogFile` constructor after the existing fallback to the temporary folder, and only when `FEnabled`, so a disabled log never creates folders or prints anything. If `lstat` fails, because the name does not exist yet, or the entry is ours, the path stays as it is, and the ordinary case is unchanged. When the log moves, I write one line to stderr naming both paths, because nobody would think to look in the runtime folder otherwise. One cost: each constructor call that ends up using `mkdtemp` creates a new folder. That seems tolerable, since it only happens while the name is held by someone else.

Edge cases I want to keep in mind: a `$XDG_RUNTIME_DIR` that is a symlink, or that others can enter, falls through to `mkdtemp`. The other user's entry has to be left byte-for-byte intact. The existing test that another user's files are neither truncated nor deleted should keep passing.

For tests, the fixture should point `XDG_RUNTIME_DIR` at a private runtime folder with owner-only permissions, so nothing leaks into the real one. One test checks that a freshly made log has mode 0600. A root-only test chowns a pre-written `HHDebug.txt` to another uid and runs once with the runtime folder set and once with it unset. It captures stderr, then checks that their file is unchanged and the log landed in a folder of ours. The header test should copy the real executable to `ProgramFile()` and expect `EXE Path`, the version read from that file, and `_RunDir` to reflect the program's folder, not `./not-here`.